The history store reports its problems to the app as ready-made English sentences, such as a damaged file, a disk running out of room, or messages it could not record. The windows then show those sentences untranslated, so a user running the app in another language sees English in the middle of a translated interface. The windows should word these history notices in the user's language, with the same details (counts, the name of the file kept aside). The command-line tool and the log should keep their English text.

Today `openHistoryStore` hands `setNotices` a callback that takes a `std::string`. It queues that string over to the GUI thread and passes it through `QString::fromStdString` into `historyNotice`. The text is built in English by the writer thread, so there is nothing to translate. The history side now sends a structured `history::Notice` with a `code`, a `count`, a `file` and the English `text`. So the app can choose its own words by `code` and keep `text` for the log and lanyx-cli, which go on using `notice.text`.

I'll add a small helper in an anonymous namespace that maps a `Notice` to a `LanyxApp::tr` string. I'll only cover the codes where the wording is fully ours: Salvaged, Repaired, DiskLow, DiskRoom, WrittenAgain and NotRecorded. Everything else falls back to `n.text`, because those cases (CannotWrite, Lost and others) probably carry the system's own error words, which we cannot translate anyway. Message counts go through the `%n` plural form so translators can handle plurals. The count is a `uint64_t`, so I cast it to `int` for `tr`. For DiskLow the count is in bytes, so I shift it by 20 to show MB. The Salvaged text puts the file name kept aside in through `%1`. The lambda now captures the whole `Notice` by value across the queued call, which is fine because it is a plain copyable struct.

I'm not adding a GUI test here. The store tests already check `codes` alongside `text`. It's still worth checking that the new strings show up in the translation files when they are next updated.